The title's tune and effect loading are tied to the first paint, but the test only gets there by forcing a synchronous repaint of the window. It should instead show that, in the normal event loop, the window is shown and painted first, and only afterwards do the tune start and the effects get read. That way the first frame is not held up by audio work.

Today the test calls TheTitle().Window()->repaint() and then runs QCoreApplication::processEvents() once before expecting MusicIsPlayingForTesting() to be true. That forced repaint is not how the app reaches its first paint. It also hides whether the work that waits for the paint runs inside the paint or after it. I want the paint to finish on its own and the waiting work to be posted back to the event loop. So the production side probably needs to queue the tune start and effect reading from the first paint rather than running them inline. That part still needs a look.

In the test I drop the forced repaint and pump events twice. The first pass lets the window be shown and painted. The second runs what was queued by that paint. Before the paint, the tune must not play. After the two passes, it must play. The audio log must still hold exactly two entries, because the paint sends no command of its own.